The Services handler and the Finder menu command each carry their own copy of the same copy routine: take one file-system snapshot, look up every selected entry, refuse when nothing is usable, open and clear the clipboard, and write the joined text. The two copies have already drifted in small ways. There should be one shared routine that both front ends use, so a copy behaves the same whichever way it starts.

Today AppController::handleMenuSelection and RunFinderCommand both hold a ScopedFileSystemSnapshot, build a vector of SelectionItem, track whether any entry is usable, call OpenAndClearClipboard, then JoinSelectionText and WriteClipboardText. They differ in small ways. The service guards its refusal with !items.empty(). When memory runs out it writes an empty text and reports kOutOfMemory without checking the write. The Finder path folds a write failure into kClipboardFailed. I will move the shared body into this header's engine so it sits next to JoinSelectionText. Each caller passes a count and a position-based lookup callback. The service callback can then still record per-filename problems, and the Finder callback can still ask the Finder for each item. The routine returns a result plus an out-of-memory flag, and each front end maps that onto its own outcome enum.

The routine refuses only when the flag is set, no entry is usable and count > 0. The Finder already rejects an empty selection before it gets here. Positions start at 1, which fits selection.Item. The service must index with position - 1. Tests should cover these cases: refusal leaves the clipboard unchanged; out of memory empties the clipboard and still sets the flag; a write failure is reported separately from an open failure; each entry is looked up exactly once, in order.